The program links libcurl directly, so it cannot start, or its network code cannot be built, without libcurl present. Make libcurl optional at run time. Where it is missing, URL canonicalization and transfers should fail cleanly and gracefully rather than taking the whole program down.

Today this header includes curl/curl.h and the code calls curl_easy_* directly, as ReplyLengthCheck::Watch does with curl_easy_setopt. That ties the binary to libcurl at link time. I want libcurl reached through a loader in core/net/CurlLibrary.h that supplies the CURL types and a Curl() accessor whose function table (easy_setopt and so on) is filled at run time. The header then includes that instead of curl/curl.h, so users of CurlTransfer still get CURL and the option constants. Every direct curl_easy_* call site has to move to Curl()->..., and I still need to look for any I have not reached yet.

The failure modes need to be stated. CanonicalUrl returns nullopt when the library cannot be loaded, just as it does for a bad URL. CurlTransfer::Valid() already checks curl_ != nullptr, so a handle that was never created when loading fails reports false with no new state. I am documenting both cases in the comments. Tests should pin down that CanonicalUrl yields nullopt and Valid() is false when loading fails, and that normal canonicalization is unchanged when the library loads.